Every memory module on the canvas currently gets a 5-LED row. This holds even when the lighting service reports an 8-LED module or cannot tell the module's kind. Rows should follow the real modules. Each module's row should sit on its own port of the memory box. A module of unknown kind, or one past the box's ports, should get no row. Today the editor shows and drives LEDs that do not match the hardware.

Today the main window builds the memory list as counters.memory entries, each fixed at 5. In planRows, any entry other than 8 becomes 5, so unknown modules turn into 5-LED rows. Module i is placed on port i of MEMORY_BOX with no check against PORTS_PER_BOX. The memory sender is also empty, so nothing reports the real LED counts. I'll have the page ask the lighting service at startup and when the virtual rig comes up. It will expose memoryLeds(), which is the per-module counts resized to memoryModules_ with 0 where a count is unknown. The window will pass that list to planRows.

In planRows I skip any entry that is not 5 or 8, instead of defaulting it to 5. Guessing the kind would drive LEDs that do not exist. I also skip any index at or beyond PORTS_PER_BOX and log a warning, because a row has to map to a real port. A skipped module leaves a gap, not a shift, so module i stays on port i. The header comment needs to say this. Tests should pin down four things: a mixed 5/8 list, a 0 entry with no row that does not shift later ports, an index past the ports dropped, and an empty list.